The panel's history can be pointed at any path. If that path is, or links to, another program's SQLite database, opening it switches the file to WAL, creates our tables and writes into it. That silently changes somebody else's data. A foreign database must be left byte-for-byte untouched: the history should stay in memory and explain in Portuguese why. History files made by earlier versions must still be adopted and keep their samples. Separately, a caller should be able to tell when a new problem starts so it can report it once. When waiting samples are lost to the memory bound, the user should be told.

Today `setUp` sets the busy timeout, refuses a read-only file, and then writes straight away. It sets `auto_vacuum`, switches to WAL, sets `synchronous` and `journal_size_limit`, and creates `kSchema` inside a transaction. Nothing asks whose file it is. Any SQLite file at the configured path, or reached through a link, gets its journal mode changed and our tables added. A file that is not a database at all already fails with `SQLITE_NOTADB`. A valid database from another program is the case that slips through.

I want a check before the first write. SQLite's `application_id` header field is made for this, so the history will stamp its own value inside the schema transaction. On later opens a matching mark means the file is ours. That alone would reject every file an earlier version made, because those have the mark at 0. So an unmarked file is also adopted when every non-`sqlite_` name in `sqlite_master` is one of our tables or indexes. That covers a brand-new empty file as well as an older history. Any other nonzero mark means foreign, even if the table names look like ours. Another program that picked `amostra` as a table name should not lose its data. The check has to run before the `journal_mode` pragma, or a foreign file in rollback mode would already be altered.

To report it I throw a `SqliteError` with a code SQLite never uses, -1. `reason()` maps that code to a message saying the file belongs to another program and was not changed. The open path probably already turns a `SqliteError` from `setUp` into a memory-only history with `openProblem_` set; I still need to confirm that this new code takes that route and does not abort. I am not opening the file read-only or comparing schemas more deeply. Reading the header and `sqlite_master` writes nothing, and exact names are enough to recognise our own tables.

The second need is telling problems apart over time. `problem()` returns the current text, but a caller polling it cannot tell a new failure from one it has already shown. I will keep a serial number. It starts at 1 if the open already failed and is bumped when `writeProblem_` goes from empty to set. It is also bumped when the memory cap first drops a sample that was still waiting for the file. That last case only counts while `db_` is present. In memory-only mode, trimming to the cap is the normal limit, not lost data. `dropped_` is reset on the next successful write, and while it is nonzero `problem()` adds how many of the oldest samples were discarded. The header comment has to describe this.

While I'm here, the literal 4194304 becomes a named constant next to the other limits.

Tests should cover a foreign file with its own table. They should cover one reached through a symlink, one with a different mark over a table named `amostra`, and one already in WAL. Each must report the foreign message, stay non-persistent, still return the appended sample from memory, and leave the foreign file's bytes identical. An earlier-style file with its mark reset to 0 must open persistently, keep its old sample, and end up with a nonzero mark. For failing writes, the serial should change once per new problem. The waiting samples should reach the file exactly once when writing recovers, and samples dropped by the bound should be reported in the text.